The stored-products check only compares the toy simulation and reconstruction-like products after the round trip through RootOutput and RootInput. Tracks made by other track finders, such as the Kalman-filter tracks of the slices, and their track-to-slice associations are never compared. Users want to name pairs of track-finder labels, stored and fresh, in the StoredTracks and FreshTracks parameters and have those compared too. Also, every difference is currently kept in memory. With many more values this can grow without bound, so the report should still give the full count but keep only the first few.

Right now the analyzer reads the stored and fresh products for the configured sim and reco labels. It compares them field by field through Value, CompareLists, CompareAssns and CompareFromRightSide, and records every mismatch as a string in fDifferences. endJob prints fDifferences.size() as the difference count and lists at most the first 20. It throws if the vector is non-empty. Nothing looks at rb::Track products. Every difference string is built and stored even though only 20 are ever printed.

For the tracks I want two optional vector<string> parameters, StoredTracks and FreshTracks, read in pairs. Both default to empty, so existing configurations behave as before. If the lengths differ the pairing means nothing, so the constructor throws a Configuration exception rather than guessing. For each pair, analyze compares the track lists with CompareTrack. It compares the Track–Cluster associations with CompareAssns, and it reads them back from the slice side with CompareFromRightSide, reusing the slices list the event already loads. That follows the pattern used for prongs and hits. I prefix the list and slice-side descriptions with the label so differences from several finders can be told apart. A list of pairs is better than a single pair of parameters: it costs nothing extra and lets a test add a second finder later.

Adding a whole track finder's output multiplies the values compared. Once something goes wrong, the number of difference strings could be large. So I split counting from keeping. fDifferenceCount, a long, counts every difference. fDifferences holds at most kKeptDifferences, which is 20, the same cap the printout used. An AddDifference helper does both. The "unreadable" and "association not found" paths call it. In Value I check the cap before building the message. The string concatenation with two Text calls is the expensive part, so past the cap I only bump the counter. That check duplicates the one inside AddDifference, but it is what skips the formatting.

endJob now prints fDifferenceCount with %ld, lists whatever is kept, and throws when the count is positive. The throw still quotes fDifferences.front(). That is fine because the first difference is always kept while the cap is above zero. The printed line keeps the documented "<events> events, <values> values, <differences> differences" shape. I also update the header comment to describe the optional track comparison.

Other things have to change as well. The round-trip test has to run a Kalman-filter track finder in both jobs. The write job produces kalmantrack from toysim. The compare job produces kalmanagain from again and passes StoredTracks: [ kalmantrack ] and FreshTracks: [ kalmanagain ]. That needs the finder's fcl prologue included first, its ClusterInput set, and, probably, a BadChanList service for the finder. It is worth checking that CompareTrack exists and compares what matters for rb::Track. I also need to check how CompareAssns labels its output when given an empty description.

The test should pin down three things. With the same seed, the compare job finds zero differences, including on the tracks and their slice associations. A different seed should still report the full count in the summary line, even when it exceeds 20, while listing only 20. And StoredTracks and FreshTracks of unequal length should fail at configuration time.